The code writer that emits the machine code for a voice's sample loop has one very long `run()`. It holds the register setup, the counters, the sine readings, the Lerp blend, the shaping and mix, the loop control and the final stores all in a single body, with a lambda in the middle. It is hard to read, and any edit to one stage risks disturbing another. I want this routine broken into named stages so that each part of the loop can be read and changed on its own. The generated code must stay exactly the same, byte for byte.

Today `run()` emits everything in one pass. It calls `entry()` and moves the stretch pointer into r8. It loads the four fractions and steps into xmm0..xmm3, loads the phase into r11 and zeroes r10d. It then compares the frame count with zero and jumps forward past the loop. After the loop label it steps the counters P and T and handles R. A local lambda, `sines`, reads S and C when the formula needs them, and the formula follows. Next comes the Lerp block, which calls `sines(1)` and the formula again. Then the shape, gain and mix, the `inc r10` and the backward `jl loop`, the landing of the forward jump, the stores of r11, xmm0 and xmm2, and the `ret`.

None of this is wrong. It is just one body doing seven jobs, so it is hard to see where a stage begins. The lambda captures everything by reference only so it can be reused in two places. I want `run()` to read as an outline: load registers, guard on frames, then loop over count, readSines(0), formula, blend and shapeAndMix, then close the loop, land and store.

I'll put the private steps right after `run()`: `loadRegisters`, `count`, `readSines`, `blend`, `shapeAndMix` and `storeRegisters`. The lambda becomes `readSines(uint8_t shift)` as a member. It needs nothing but `this`, so the capture disappears. I keep the loop control in `run()` itself: the frames guard, the `loop` label, the `toEnd` jump, and the `inc`/`cmp`/`jl`. The backward displacement `loop - (size_ + 4)` and the `land(toEnd)` both depend on offsets taken in `run()`, and passing those labels into helpers would only spread the control flow around. The other obvious option is splitting more finely, for example one helper for the clamp and one for the gain. I'm not doing that, because those pieces are short and tied together by hand-counted short jumps like `jnz clamp` and `jmp gain`. Cutting between them would hide the jump distances from the bytes they skip.

The main risk is order. Every helper appends to the same buffer, and relative jumps are measured from `size_`. Any reordering would silently change displacements. So the stages have to be called in exactly the old sequence. `unless`/`land` pairs and the `jump`/`land(toShape)` pair must stay inside one helper each, so no label crosses a function boundary. `blend` keeps its own `toShape`, and `readSines` keeps `noSine` and `noCosine`. `storeRegisters` still ends with the single `ret`, and `run()` still returns `ok_ ? size_ : 0` after it. A failed write therefore still yields 0. Moving the `private:` label up above the helpers keeps the field constants private as before.

Nothing outside this class should need to change, since `run()` keeps its signature and result. The same kind of tidying seems to be going on elsewhere: the expression compiler's symbol handling and the plugin's extension tables are being pulled out of long bodies. I'll still check that nothing else calls into the writer expecting the old layout. As far as I can tell, nothing can, because everything new is private.

A test should pin down exactly this sameness. For a few formulas covering the flag combinations — reading S only, C only, both, neither, and with or without R — it should compare the emitted bytes and the returned size against what the single-body version produced. It should also run the generated code on a short stretch, including frames equal to zero, and check the phase, the fractions and the mix.